The open set used by the pathfinder costs too much to set up on large maps. Before a search starts, every slot of its per-node lookup table is filled with a "not held" marker, which touches all of that memory even when the search reaches only a small part of the map. I want setup cost to grow with what a search actually visits. Pop order must stay exactly as it is: lowest f first, ties broken first-in first-out, and NaN treated as +infinity.

Today OpenHeap keeps an array of Entry records (a float f, a uint32 insertion order, and the pool index). It compares them with before(), which checks f and then breaks ties on order. places holds the entry index per pool index and uses -1 to mean "not held", so it has to be filled with -1 up front. That fill is the cost. If "not held" is zero instead, with places storing entry + 1, the array can come zeroed from calloc, and the pages nobody reaches are never touched. contains() then tests for non-zero. CellNodeTable is moving to the same zero-means-absent scheme. The allocation and free paths in the implementation, including freeArrays, have to switch to calloc and free to match, and every read of places must subtract one.

While I'm here, I'm replacing the two-field comparison with one uint64 key: f mapped to an order-preserving uint32 in the high half, and the insertion order in the low half. Comparing keys is then a single integer compare. Keys and nodes sit in separate arrays. keyOf has to send NaN to the same value as +infinity and must not let -0 and +0 sort apart. The order counter is 32 bits, so when it runs out, renumber() gives the held entries fresh orders 0, 1, … and keeps their relative order.

Tests should cover:
- FIFO among equal f
- NaN tying with +infinity by insertion order
- -0 and +0 behaving the same
- pops staying correct across an order wraparound
- contains() being false after a pop and for nodes never pushed